Resetting SkipErrors is scattered around the code. The base window, the test-cycle helpers and several exercise modules each clear it in their own way, sometimes twice and sometimes inside the draw routines. The rule "skipped messages stay silent for the current exercise only" should be enforced in one consistent place so modules cannot drift apart.

Today ModuleWindow has its own protected ClearSkipErrors(), and StartTest() calls it after BeginTest(). BeginTest() in turn calls TestCycle::StartTest, which resets ExerciseNo and the counters but not SkipErrors. AdvanceExercise writes the flag directly. The exercise classes also set SkipErrors to false at the top of their Draw routines and in every Next step, and the ion dialogs do the same. Because this is copy-pasted, it is hard to see which clear actually matters. I want TestCycle to own a single ClearSkipErrors(AppState&). StartTest and AdvanceExercise will call it, and modules will call that one function on each step's Next and before the dialogs where their rules need it.

With StartTest clearing the flag, the clear in the window's StartTest becomes redundant, so I drop the member function and its declaration. FrmIso has to switch to the TestCycle function. The Draw methods no longer need their own clears, and their comments should say where the clearing happens now. The header comment here needs to reflect that BeginTest now clears SkipErrors. A test should check that StartTest and AdvanceExercise both leave SkipErrors false, including AdvanceExercise at the last exercise, where it returns false.